Some platform files act like devices: a sysfs node, for example, answers a written address with a register value. The simulation has no way to give such files behaviour, because tools read them as plain files under the virtual root. Make the virtual hub able to serve reads and writes of these files, so tools that use them can be exercised without hardware.

Today the ops table the simulation library hands over covers memory maps, CPLD registers, I2C and named lines. Nothing in it reaches a file, so a tool that writes an address into a platform file and reads the answer back only ever sees static bytes under the virtual root. I'm adding two entries, file_read and file_write, keyed by platform path. Each returns a byte count or a negative errno, which matches how i2c_read and i2c_write already report. Adding members changes the struct layout, so ZERINSIM_ABI goes from 1 to 2. That way hal_attach refuses an old library instead of calling past the end of its table.

On the simulation side, a path with a registered hook runs that hook, and a hook without a read or write function gives -EACCES. Any other path falls back to a fresh open under the board root. The dead ops table needs both entries too, returning -ENODEV. A test should write to a hooked path and read the reply back, and it should also check that a version-1 library is rejected.